When heap sampling and CPU profiling are both enabled, the process can crash or hang. A SIGPROF can arrive while a sampled allocation is still capturing its stack, and the CPU sampler then unwinds again on the same thread. Both profilers need to run together reliably.

Right now `Sample` takes a `BusyScope` and calls `backtrace` into a fixed `frames` array of `kMaxDepth` entries. Nothing stops a SIGPROF from landing on the thread during that call. The CPU sampler's signal handler also unwinds. The unwinder keeps internal caches that are not reentrant, so a nested unwind on the same thread can corrupt them or deadlock. `BusyScope` probably only guards against allocator recursion and does nothing about signals.

My fix is to block SIGPROF with `pthread_sigmask` just around the `backtrace` call and then restore the saved mask. I restore the saved mask instead of unblocking outright, so a mask the caller already had stays intact. A pending SIGPROF is delivered once the mask is restored, so CPU samples are deferred, not dropped. I use `pthread_sigmask` and not `sigprocmask` because this is thread-local, and other threads keep being profiled. Building the vector happens after the mask is restored, and that is fine because it does not unwind. A test should run a tight allocation loop with heap sampling at a high rate and a fast SIGPROF timer, and check that it finishes without crashing.